Every new file written whole through the replacement-file helper starts out as 0666 before the umask. A file that holds a secret, such as an API key, ends up readable by other users, even while it is being written. Callers need a way to give a new file tighter permissions from the start.

Today `ReplacementFile` opens its temporary file with a fixed 0666, so a new target ends up with whatever the umask allows, often group- and world-readable. Only an existing regular file keeps its own bits, and the constructor detects that case with `lstat`. Running chmod after writing, or after the rename, would leave a window where the content is readable. So I pass the mode straight to `open` together with `O_CREAT | O_EXCL`. The temporary file then has the right bits from the moment it exists. The mode is masked to 07777 and cast to `mode_t`.

The new argument defaults to 0666, so current callers behave as before. It applies only to new files, and the umask still applies. An existing regular file still keeps its permission bits, whatever the caller passes. The header comment needs to state this. The caller that writes the per-user settings file probably has to pass 0600, and that still needs a look.

A test should pin down four things. A new file made with 0600 under umask 022 comes out as 0600, and the temporary file already has that mode before commit. An existing 0644 file stays 0644. The default still gives 0666 with the umask applied.